Conversions and merges now report progress between the strips, tiles and row chunks of a page, so the progress window may be updated very often. Redrawing it on every call slows the work. Updates that arrive soon after the last one should return at once and leave the window unchanged.

Right now the progress window test calls Update with each message in turn and expects that label to appear, with no wait between calls. I want the window to pulse at most about once every tenth of a second. Calls that come sooner should answer true straight away and leave the display as it is. I am putting the limit in the window rather than in the engines, because the engines should report every part and let the toolkit decide how often to repaint.

With the limit in place, two quick updates would hide the second message. So the test sleeps 150 ms before each real update, which is longer than the tenth of a second. After each real update it sends an immediate "unseen" update and pins two things down: it returns true, and no window carries that label. I still need to check that a cancel the user has already pressed is reported by a skipped update too, so the cancel part of the test keeps passing.